The SNTP round-trip test against a local chrony server waits for the exchange's outcome with its own hand-written loop built from a deadline timer and short sleeps. The test suite should wait the same standard way everywhere, so the waits are easier to read and behave alike.

Today the helper in SntpChronyTest sends a request to 127.0.0.1 on the chrony port. It then spins on a QDeadlineTimer of 7000 ms, calling QTest::qWait(20) until one of the succeeded, failed or stopped spies has an entry or the deadline runs out. This duplicates QTest::qWaitFor, which already processes events and re-checks a predicate until a timeout. The same loop has grown in several other tests, and I am replacing each copy there with qWaitFor as well, so this one should match.

I keep the 7000 ms budget and the same three-spy condition, written as the negated form: any spy non-empty. I discard the return value with a void cast because the caller never learned about a timeout before either. The outcome is still read from the spies afterwards, so a timeout still leaves succeeded false and the offset defaulted from setter.offsets.value(0). Nothing else in this function needs to change, and behaviour is the same apart from the polling interval.